The error helpers still offer a "raise this object" routine, copying the rules of a compiled raise statement, that nothing should need any more now that the generated module code goes back to plain lookups and calls. It should go, so that the error utilities offer only what is used.

Today raise_object handles three cases. It raises an exception instance as it is, under its own type. It calls an exception class with no arguments and checks that the result is a BaseException instance. Anything else becomes a TypeError saying the exception class must be a subclass of BaseException. The same work is moving away from cached members, the wrapped_callable struct tricks and the prebuilt Request/Callee path, and back to getattr and call. Once that is done, this helper probably has no caller left. I still need to grep the whole project to confirm it. I could keep it as a spare utility, but an unused copy of the interpreter's raise rules is easy to let drift, and nothing would catch that.

So I delete the definition and the declaration and its comment in the header, and leave raise, raise_from and failure untouched. If the grep finds a caller, that caller has to switch to raise or to a plain PyErr_SetObject first. Nothing new needs a test. The check is that the project still builds and links, and that the existing tests for raise and raise_from, including how an exception's context and cause are set, still pass.